The Edit menu offers Stop, which silences the program, but whatever is on screen stays there: an Agent character or the notification window remains visible until it is dismissed some other way. I want a "Stop and Hide" entry placed directly after Stop, with H as its Alt letter and no other Edit entry using H. It should stop speaking and also take the current character or the notification window off the screen. Stop should act on whichever Agent character was last picked from the character list; picking "[None]" must not change that.

Today the Edit menu's Stop command runs StopMenu, which only calls StopAll. Nothing hides the speaker, so after stopping, the character or the "TheNone" notification window stays up. The stop commands act on state_.speech.CurrentCharacter. Choosing an Agent entry in the character combo ("Combo3") should set that value, and I want a test to hold that behaviour. "[None]" names no real character, so choosing it must leave the current character as it was.

I plan a new StopHide command in MenuCommands, registered in linkCommands next to StopMenu. It calls StopAll first so that stopping behaves the same as Stop. It then hides the current character through speech_.host, but only when the name is non-empty and host.isLoaded reports it loaded. Asking the host to hide a character that was never loaded would probably fail or load it just to hide it. For the notification window I would rather play its "hide" animation through speech_.none.Animation than hide the widget directly. That keeps it going through the same path the speech code uses, and I only do it when the window is visible. The menu entry itself, with the text "Stop and &Hide" placed right after StopMenu in the Edit menu, still has to be added wherever the menus are built. I need to check that no existing Edit entry already uses H as its mnemonic.

One edge case is an empty current character. A character that is not loaded is another. A third is when both a character and the notification window could be showing; the command handles each one independently. Selecting "[None]" also needs care, because that is exactly how the test gets the notification window on screen.

The first test loads the bundled characters beside the binary through charpath. It filters CharacterList with a regular expression that skips names starting with "*" or "[", so it needs QRegularExpression. It activates the second Agent and checks that it becomes current, then activates "[None]" and checks that the current character is unchanged. The second test checks the action's text and that it sits directly after StopMenu. It checks that exactly one Edit entry has H as its mnemonic. Then it picks "[None]", sends "Hello" with Test, and asserts the TheNone window is visible. After triggering the command it asserts the window is hidden and StopRequested is set.